Variable names are checked byte by byte, and every byte at or above 0x80 is accepted. So a dictionary or syntax file in Latin-1, or any malformed UTF-8, passes as a valid name. Non-ASCII punctuation or symbols also pass, as long as they are not ASCII. Names such as größe, 変数, άλφα or имя should be judged by their actual characters, and bytes that are not valid UTF-8 should be rejected with a result of their own. That way users get a precise complaint instead of a confusing lookup failure later. This check runs on every token, so ASCII names must stay fast.

ValidateTAVOName takes the strlen of the name and rejects it with code 1 when it is empty or longer than kMaxNameBytes. It tests the first byte with isNameStart and the remaining bytes with isNameByte. Both treat any byte at or above 0x80 as acceptable. Then it returns 4 for a trailing '.' and 5 when ReservedWordCode matches. The high-byte shortcut means the function never looks at what the character actually is. A stray Latin-1 0xF6 is as good as ö, and so is an orphan continuation byte or a non-letter symbol.

I plan to walk the name as a string_view, one character at a time. ASCII bytes stay on a cheap path through the refhost ASCII start and continuation predicates, because the library calls this for every token. Any byte at or above 0x80 goes through ReadUtf8. If that reports the sequence invalid, I return a new code 6. Otherwise I judge the decoded code point with IsNameStart at position 0 and IsNameContinuation after it, and advance by the decoded length. This keeps codes 2 and 3 meaning "bad first" and "bad later" character, now per character rather than per byte. I'll write the code list in a comment above the function, since callers switch on it. The byte limit and the reserved-word call stay as they are, now using the view's size. The trailing '.' test can still look at the last byte, because no byte of a multibyte sequence equals '.'.

Edge cases include a truncated sequence at the end of the string and a combining mark used as the first character, which should give 2. A combining mark after a letter, as in O followed by U+0308, must be accepted. Tests should cover names in several scripts, a Latin-1 data file and a Latin-1 syntax file. Callers that map these codes to messages probably need a look so that 6 gets its own wording.